When a resource fails to parse, the error a user sees is built by gluing English fragments together. These include the kind of resource ("Package index", "Texture image", …), the field, the offset and the byte counts. None of it can be translated, and the word order is fixed in code. The package writer's checks on identifiers and 2 GiB limits build their messages the same way. These failure messages should be marked for translation like the rest of the UI's text, with placeholders for the variable parts, so a translator can reword the whole sentence.

ResourceCursor holds the resource kind as a std::string_view and builds its failure text by concatenation in fail(field, needed, detail). There are two branches. When detail is empty, it writes the "needs N bytes, but only M of T are left" sentence. Otherwise it appends the caller's detail string. Callers who report a refused value pass 0 for needed together with a prebuilt English detail. Examples are checkCount and the negative level size check in readTextureImage. Callers who report a short read pass an empty detail. Each part is a separate English fragment, and the sentence structure lives in C++, so it cannot be translated.

I am splitting fail into two overloads instead of keeping the detail-string flag. The first is fail(field, needed), which reports a short read. The second is fail(field, Phrase detail), which reports a refused value. Each throws a Failure carrying a Phrase built from a VARNICK_PHRASE template in the "Resources" context, with numbered arguments. The resource kind becomes a PhraseText so that it is marked too and nests as Phrase(mWhat). The dummy 0 for needed goes away, and empty-string detection stops doing double duty. Field names such as "level size" stay as plain strings, because they are binary field labels. Every ResourceCursor construction site has to pass a VARNICK_PHRASE: the package header, index, hole table, directory, RCOL header and texture image. Every detail caller has to pass a Phrase. In the package writer, checkIdentifier takes PhraseText for field and what, and the 2 GiB messages become phrases with a context of their own. I still need to check other callers of fail and other constructors of ResourceCursor. parsePackageHeader's badPackage call also still concatenates and probably wants the same treatment later.

Tests should confirm two things. First, that a truncated read still produces the same untranslated text as before, for example "Resource collection: version mark at offset 0 needs 4 bytes, but only 2 of 2 are left". Second, that a refused value still renders as "<what>: <field> at offset <pos> <detail>". They should also check that the error code stays BadResource and that Lenient mode still clamps without throwing.